After a channel or option write, the window says "Translate data complete!" before it has read the radio back to check what was stored. If that check finds a difference, a second box appears afterwards. If the radio is sound, nothing says the check ran or passed. The user has to dismiss two boxes to learn that a write went wrong, and gets no confirmation when it went right. The window should read the radio back first and then show one box: the completion message with the verify result under it, either a confirmation or the byte that came back changed.

Today the verify-after-write test expects a fixed sequence. The first box is always Done(exchange), which is the plain completion message. A second box follows only when the radio stored something different from what it acknowledged, and it starts "OK, error: Verify after write: " and names the channel field or option byte. A sound radio gives exactly one box with no word about the verify. The test then derives the number of history entries from whether that second box was expected. The window announces completion before the read-back has decided anything, so the user is told "complete" and may then be told it failed.

The cause is ordering. The completion box is shown as soon as the write finishes, and the verify runs after it as a separate step with its own box. I want the read-back to finish first and its outcome to go into the completion box itself. The box then starts with "Translate data complete!", and after a newline comes "Verify after write: " followed by either the confirmation or the mismatch. The box kind follows the outcome: an information box when everything reads back as written, an error box naming the first differing byte when something does not. I could keep two boxes and just add a success box, but that doubles the clicks on every good write. One box with one verdict is what the user needs.

The confirmation text differs by exchange. A channel write says the radio holds every byte written, and an option write says it holds every option written. The mismatch wording stays as it is ("channel 3, RX frequency reads back", "channel 128, name reads back", "option byte 0E20h (The Current Channel)"), now after the shared prefix. Other window tests also expect the completion box after a successful write. The combined text should therefore come from one shared place that the channel and main-window tests can build their expected string from, rather than each test spelling it out.

In the test, I replace the verifyBox column with a box column holding how the single box starts, and build it from a shared written prefix. The test asserts exactly one box and checks it with startsWith. The history count can no longer depend on an empty expected string, so it keys on alterWriteAt < 0: one entry for a sound radio, two when a stored byte was altered. The rest is unchanged. The mismatch case still keeps the read-back image as a Verify or VerifyOptions entry, two handshakes still happen (write then read back), TransferBusy is cleared, and the link is closed.

The test should pin down that no second box ever appears, that the sound case shows the confirmation instead of nothing, and that a write whose last channel name (block 256) was altered still names channel 128. These cover both ends of the channel image and the option path.